DrawBitmapScaled assumes its source bitmap holds three bytes per pixel. When it is given a bitmap in another format, such as 32-bit, it reads the rows at the wrong stride and draws scrambled colours, or reads past short rows. It should accept a source in any pixel format and scale what that picture looks like at 24 bits. The result should match what a 24-bit copy of the same picture would give.

Today the function steps through each source scan line with `from + sourceColumn * 3` and copies three bytes into the 24-bit work bitmap. It never checks `Source.PixelFormat()`. For a 32-bit source that offset lands mid-pixel, and for narrower formats it runs past the useful data. I could teach the inner loop about each format's stride and layout. That spreads per-format knowledge into the sampling, and palette formats would still be wrong. The simpler fix is to normalise first. When the format is not pf24bit, I assign the source into a temporary TBitmap, set it to pf24bit, and sample from that. A unique_ptr holds the copy only when it is needed, so the common 24-bit path makes no copy. A reference called `source` points at whichever bitmap applies, and every later use of Height, Width and ScanLine has to read through it instead of `Source`. The empty and zero-size early return stays ahead of the conversion.

A test should take the existing numbered 24-bit source, make a 32-bit copy of it and draw that into the same target area. Each target pixel should then name the same source pixel as the 24-bit draw did. This pins down that the conversion keeps the picture intact and that the bottom-up row mapping is unchanged.